SelectProfile reports success even when no switch happens. Selecting -1 returns true, and so does a switch the keyboard refuses while reading or writing the profile block. A caller that trusts the boolean thinks the keyboard is on the new profile when it is not. The result should mean that a switch actually reached the keyboard. It should be false for -1 and false when the keyboard refuses the block. In both cases the menu should still show the profile the keyboard actually has.

Today SelectProfile maps the index and, when changes are pending, asks the apply-or-discard question. It then writes the active profile (byte 10 of the info block, read with command 3 and written back with command 4). It returns true whatever happened. The existing test expects true for every case, including -1, which switches nothing. On the device side SetActiveProfile now reports whether the write took: it is false for an index that is no profile, for an unreadable block, and for a refused write. SelectProfile can build on that instead of assuming success.

I plan to make the boolean equal "switched". The accepted field of ProfileSelection becomes the same as switched, and its header comment should say so. For -1 the selection still maps and the menu still ticks, but the result is false. The existing table test should compare the result against c.index != -1 rather than always expecting true. When the keyboard refuses either the read (status on command 3) or the write (command 4), the result is false and switched and accepted stay false. Byte 10 keeps its old value, 1. The menu still refreshes once so it reflects what the keyboard holds, not what was asked for.

I want a new test that loops over both refused commands with a scoped trace and checks these points. The test where a nested switch happens during the question should assert that the inner SelectProfile(2) really succeeds, so it cannot pass on a silent failure. Callers of SelectProfile in the window code probably need a look to see whether they now act on false.